Folders that the read-ahead has already read, or is still reading, can stay held after the walk decides not to enter them. This happens when a subfolder is dropped mid-read, or when an entered folder is found replaced. The held folders stay open, so read-ahead capacity leaks and readers can stall. Every unentered subfolder should be let go, with all read below it.

Today `TreeWalk` calls `Drop` once per subfolder entry, and each call takes the mutex on its own. In `DropHeld`, the `Reading` case is commented "its reader lets it go", but it falls through to a bare return and leaves the state alone. So when the reader finishes, nothing tells it the walk has given up on that folder. The folder is probably kept as read, counted in `foldersHeld_`, and never taken. A second leak is in `EnterSubfolder`: when a folder opened by a reader fails `StillAsRead` and `IsStillNamed`, it returns without dropping that folder's own subfolders. Their tickets were queued by the read and are then orphaned.

I am replacing `Drop` with `DropSubfolders(const ReadFolder&)`, which walks the entries under one lock, and calling it from both `LetGoUnentered` and the replaced-folder branch. A `Reading` ticket is marked `Dropped` so its reader can free it. I still need to confirm that the reader checks for `Dropped` after reading and releases the folder and its children. A test should drop a folder mid-read and check that `foldersHeld_` returns to its prior value. It should also swap a folder during the walk and check that its read-ahead children are freed.